In the info dialog, the push buttons (update search, e-mail, close) have labels that wrap onto several lines. Under Wine the last line of a label can come out clipped at the bottom of the button or squeezed against its frame. Users see half-drawn text on the buttons. Every label should show in full, inside the button's frame.

The existing test tool can already click controls and inspect the main window. It cannot yet tell whether a button's text actually fits on screen. Automated tests need a way to confirm that, so this rendering problem cannot come back unnoticed.

The poke tool already handles commands such as wait, close, click-autostart, click-help, select-interval, run-value, opened, responsive and end-session. All of them act on the main options window or read its state. None of them opens the info dialog or looks at what is painted. The bug I want to guard against is purely about painting: the window text of each button is correct, but Wine re-wraps a multi-line button's text a second time. It uses the width of the widest first-pass line, which is narrower than that line plus its blank, so the last line ends up cut off. Reading the text back with GetWindowTextW can never detect that, so the check has to look at pixels.

I'll add a command that presses the options window's info button (id 105) with a posted BM_CLICK. Posting avoids blocking on the modal loop. The tool then polls FindWindowW for the "StayvoInfo" class until the window is visible, up to 100 tries with 100 ms sleeps. Once the dialog is found, I raise it to the top, because I capture straight from the screen DC and anything overlapping would corrupt the reading.

The focus rectangle is the next trap. A dotted focus frame on a button would count as ink right at the edges and produce false failures. So I move the focus to the text label (311) with WM_NEXTDLGCTL and wait briefly for the repaint.

For each of the buttons 301, 300 and 303 (update search, e-mail, close), a small helper copies the client area into a top-down 32-bit DIB section and returns the pixels. I skip the 2-pixel frame, treat any pixel whose channel sum is below 3*96 as ink, and record the ink's bounding box. A button passes only if it has some ink at all and that ink stays off the outermost row and column just inside the frame. A line that gets clipped shows up exactly there. That one-pixel margin matches the inset of 3 that the dialog's wrapping now leaves for button text.

I considered measuring the text with DrawTextW in the tool instead. That would only repeat the measurement the fix itself relies on, so it would confirm the code agrees with itself rather than with what Wine draws.

The output prints "fits" or "CUT", the text with CR/LF replaced by '|', the client size and the ink bounds. That gives a failing run something to diagnose. The exit code is 1 if any button fails, and also if the dialog never opens.

Several things need a look. The ids have to match the real dialog: the buttons come from kButtonIdBase plus an index and the label is kLabelId, but I still need to confirm 105 for the info button in the options window. The usage string gains the new command. ClientPixels does no null checks, which is acceptable for a test tool, but a failed capture would leave the zeroed DIB black, read as ink everywhere and still fail the check, which is the right direction.

The test that drives this should run the tool against the real dialog under Wine. It should expect a zero exit code, with each of the three buttons reported as fitting, so that the line breaking done before the text reaches the control is pinned down.